The desktop host keeps its start-up state, loop state and profiling data in a long list of separate free globals: g_window, g_paused, g_turbo, g_input_state, g_volume_changed, g_reset_clock and many more. These are declared one by one in the shared host header and touched from the command handler, the config and launcher code, presentation and tests. That makes it hard to see what belongs to the host, hard to reset it in tests, and easy for names to clash. I want all of this state gathered into a single host record, with the command handler and the other users reading and writing it there. Behaviour must not change.

Today the command handler in this file works directly on free globals. window_is_resizable_by_scale checks g_window for null and reads its SDL flags. change_volume sets g_volume_changed. toggle_renderer flips bit 0 of g_ppu_render_flags and forces g_new_ppu to 1 while g_ws_active is set. handle_pad_command sets or clears a bit in g_input_state. HandleCommand writes g_turbo, g_paused, g_fullscreen_changed and the three hotkey bytes. Each of these globals has its own extern line in the shared host header, split loosely into "state established at start-up" and "loop state shared with the command handler". That split exists only as comments. There is no single object to point at, reset or inspect.

My plan is to put these globals into one record, g_host, defined once in host_globals.cpp. The start-up fields sit at top level: window, ws_active, ppu_render_flags, program_path, active_config_file, sdl_audio_mixer_volume and reset_clock. The loop fields go in a nested loop member: paused, turbo, input_state, the three hotkeys, volume_changed, fullscreen_changed, present_frame and present_alpha. The profiling accumulator and the frame-timing buffer move into the record as well. The nesting keeps the grouping the old comments described, and the defaults are written as member initialisers, so present_alpha still starts at 1.0.

I could instead wrap the globals in accessor functions, or keep the names and add #define aliases. Accessors would add call sites and wider signatures for no real gain. Macros would hide the move and keep the old names alive. A plain struct with direct field access keeps each edit mechanical, and anyone reading a line can see it refers to host state.

In this file the edit is a pure rename, and the logic has to stay the same. The toggles on paused must still read and write the same field, so kCmdPauseDimmed dims only after switching into pause. The pad bit arithmetic, including the player-2 offset of 12, stays as it is, and so does the check that g_game and ingame_launcher are set before the launcher hotkey is raised. g_new_ppu, g_config, g_game and the blend globals are not part of this step, so I leave them alone.

Other code has to change too. The desktop shim and config reading touch reset_clock, active_config_file, program_path, window and sdl_audio_mixer_volume. The launcher resolution path uses program_path. Presentation, overlays and the main loop probably use the remaining loop fields and also need a look. The command tests reset their fixture through the new fields, and they should still pin down the same behaviour. A pad press sets exactly one bit of input_state and the release clears it. Pause toggles on press and ignores release. Dimmed pause toggles even with no SDL renderer. Turbo follows the key. The fixture must also clear reset_clock and both changed flags before each test.